Reading from a source bundle reopens the file by its path on every read. If the bundle is replaced or changed between reads, one source origin can mix content from different files. A bundle should be read as it was when first opened, for every file taken from it.

The reader's entry point is changing from a path plus an optional notRegular flag to an already-opened bundle object. So this file's `bundled` helper can no longer hand it `bundle.c_str()`. The helper only reads one record per call, so opening the bundle right there, with `qelKeptFile::open(bundle)`, and dereferencing the result inline is enough. The temporary shared pointer lives until the end of the full expression. The returned buffer is a new one owned by the caller and holds no reference to the kept file, so nothing dangles. Two of the other callers dereference the result of open without checking it, so open probably never returns null, but that still needs a look.

The null check on the returned bytes stays. A bundle that cannot be opened, or is refused as not regular, still comes back as null and prints "<null>", so the existing expectations should hold. The header include is needed. The tests elsewhere should pin down two things: an origin keeps reading the bundle it opened even after the path is replaced, and a non-regular bundle is still reported through the kept file's `isNotRegular`.